The date helpers in the dayloom namespace don't follow one naming style. MondayOf, StepPeriod, PeriodName and ReadStartDate are PascalCase, while newer code such as mondayOf-style session and layout helpers uses lowerCamelCase. Rename these four helpers to lowerCamelCase with clearer names, and update every caller and test, so the API reads consistently. Behaviour must not change.

The header declares MondayOf, StepPeriod, PeriodName and ReadStartDate alongside functions like QuarterStart and PeriodStart. Their callers are probably the weekly diary layout and title code, Session::printTitle, the unit tests for period stepping and start-date parsing, and a GUI test that checks Ctrl+PageDown against the Monday. Elsewhere the code already uses lowerCamelCase (layOutWeeklyDiary, printTitle, isTextArchiveStart), so these names stand out.

I'll rename MondayOf to mondayOf, PeriodName to periodName and ReadStartDate to readStartDate. StepPeriod becomes periodAfter, because the comment describes returning "the first day of the period steps periods after" the date, and the new name says that directly. I'm leaving QuarterStart, PeriodStart and the others alone for now to keep this step small. The bodies don't change. I'm only reflowing mondayOf onto several lines. Declarations, definitions and every call site have to agree, or the build fails at compile or link time. The existing data-driven tests for stepping and reading the start date are the check here: they should pass unchanged under the new names, which shows the rename kept the behaviour.